When a stream's decoder falls behind, the device's mixer stops and waits for it while holding that stream. On a sound card this can hold the whole device for up to half a second for a file. On the silent device the mixer waits as long as the slowest stream needs. Either way, one slow stream stalls every other stream on the device.

Mixing should never wait. Whatever a stream cannot supply for a block should be silence, and the shortfall should be counted. The stream's position should advance only by what was actually played.

Playing should fail cleanly while the device's output is not running. If the output loses audio that was mixed but never heard, a playing file should go back to the position that was last heard.

Right now `TBassStream::Mix` holds the stream lock in a `unique_lock`. When the ring is empty, it calls `WaitForMix`, which waits on `FData` for whichever limit `TDataWaits` gives. The silent device's limit is unbounded and the card's is 500 ms for files and zero for network. The wait ends when data arrives, the decoder ends, the stream is freed or stopped, or the generation changes. The device mixer runs every stream in one loop on its snapshot. So a single slow decoder delays every stream behind it, and on a card that is an audible dropout for all of them. On the silent device the clock simply follows the slowest stream. The fixed wait is the real problem. Tuning the limits would only move it, so I am dropping the waiting path entirely rather than adjusting `TDataWaits`.

In the new `Mix`, a plain `lock_guard` is enough. The loop copies from the ring only while the ring has frames, the stream is playing, the block is unfilled, and `AtEnd()` is false. File streams stay clamped to `FLength - FPosition`. `FPosition` moves by exactly the frames copied, so the position tracks what was played and silence never advances it.

After the loop come three checks. The first decides once whether to `Refill`, using the same half-capacity test. That test now also runs when the ring was empty from the start, which the old in-loop placement never reached. Next, if the stream is still playing and is at its end, or the decoder has ended with an empty ring, it ends as before. It schedules `BASS_SYNC_END` at `blockStart + done`. Otherwise, if `done < count`, the block was short and I bump an atomic underrun counter. A stream that stopped mid-block returns before counting. A stream that ended takes the end branch and so skips the underrun check. Neither counts as an underrun.

`WaitForData` loses its time limit and return value, since `PreBuffer` is now its only caller. The comment on `FData` should say so. `FGeneration` was read by `WaitForMix`, and I need to check it still has a use elsewhere. The mixer no longer takes or passes waits, and the device setup drops `SilentWaits` and `CardWaits`. The silent device still needs its clock to be useful. The mixer's `PreBufferPlaying` probably serves that purpose, and its callers need a look.

Two additions come with the output now being able to stop. `Play` returns `BASS_ERROR_START` when `FMixer.OutputRunning()` is false. When the mixer loses its output, it calls `ReturnToHeard` on each stream. For a playing, seekable stream, that requests a seek to the heard position. I am factoring the body of `Position` into `HeardPosition` so both paths share it without locking twice. Network streams are not seekable, so they just continue from where decoding is. I also start the decode thread through `SetUpEngineThread` with a name. The meaning of its second argument is something I should confirm in that header rather than assume.

Tests should cover the following:
- A stream whose decoder stalls gets a partial block. The rest of that block is silent, the underrun count rises by one, and `Position` advances by only the played frames.
- A second stream on the same device mixes its full block in the same call.
- A block that reaches the end fires the end sync at `blockStart + done` and counts no underrun.
- `Play` fails with `BASS_ERROR_START` while the output is down.
- After a loss, a seekable playing stream resumes from its heard position.
- A network stream is left as it was after a loss.